Every bridge call answer today travels in full, even when a page re-asks for a large value it already holds and nothing has changed. This is wasteful for big answers, which are re-serialised, sent and re-parsed each time. The bridge should let a page name the large answer it holds. The app should then reply that the answer is unchanged instead of resending the text. Both the embedded-webview front end and the served HTTP front end need this.

Right now `Core::handle_message` takes a plain `Responder`, which reports `(ok, text)`. Each front end wraps that in its own envelope. The webview builds `{"ok":..,"value"|"error":..}`, and the serve mode maps it to a 200 or 400 JSON body. Neither path can say "you already have this", so a large answer is resent every time.

I plan to add one transport-neutral `Reply` carrying ok, text, an optional digest and an `unchanged` flag. The front ends hand `handle_message` a `ReplySink` instead of a `Responder`. A shared `digest_responder(held, sink)` adapts the existing `Responder` so `invoke` and `service` stay untouched. The digest is BLAKE2b-16 in hex via libsodium, computed on the answering thread so the main thread doesn't hash 64 KiB+ payloads. Only successful answers of at least `kDigestThreshold` bytes get a digest, since hashing small answers or errors is pointless. When the digest equals the held one, the text is dropped. A failed `sodium_init` yields an empty digest, which just means no digest and never "unchanged".

`handle_message` reads "digest" from the parsed object. A malformed message still gets a digest-less reject. The webview envelope gains `"digest"` and an `{"ok":true,"unchanged":..}` form. Serve mode uses `X-Quivermantle-Digest` and `X-Quivermantle-Unchanged` headers, and honours a held digest only from a request with the token. The bridge JS still needs a look so it sends held digests and handles both forms.

Tests should pin down several things:
- the 32-hex-digit digest on a 64 KiB answer
- an empty body plus the unchanged header on a match
- a full resend after the value changes
- no digest on small or error answers
- a held digest ignored without a valid token